The option-parsing and pack-checking source no longer matches the project's formatting style. Several spots break lines in ways the formatter would not. The `--quality` row in the options table is wrapped even though it fits on one line. The digit check in `ParseCount` splits a short lambda awkwardly. The `same_as` helper in `CheckPacksApart` runs past the column limit. There is also a stray double blank line after `ParseFormat`. I want the file brought back in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing should change in what the code does.

The code works as it stands, so this is purely about layout. The `kOptions` table wraps the `--quality` entry's help string onto its own line, while the combined line fits within the column limit. In `ParseCount` the condition rejects empty text, text longer than 6 characters, and text with any non-digit. It is laid out so the `std::all_of` lambda body hangs on separate lines, which makes the three-part test hard to read. I want the two length checks on one line and the whole digit check, with its lambda inlined, on the next. In `CheckPacksApart`, `same_as` is a lambda returning a lambda that captures `folder` by reference. It sits on a single line just past the limit, so I am splitting it into the outer body and the inner returned lambda. There is also an extra blank line between `ParseFormat` and the comment before `Apply` that should go.

I could hand-tune each spot to taste, but then the next formatter run would rewrite it again. The better approach is to match exactly what the project's formatter configuration produces, which probably means running it over the file and keeping its output. I must not alter semantics. The nested capture in `same_as` keeps its by-reference capture of `folder`, which stays valid because the returned lambda is used only within the `std::any_of` call that receives it. The boundary of 6 characters and the digit range check are untouched.

No test needs new assertions. Existing tests for count parsing, format parsing and the source/output folder overlap check should pass unchanged. A formatter check in CI, if the project has one, should now come out clean for this file.